The screenshot tool that fills the results window with the worked example's Organize run has stopped compiling. The shared UI helpers (Dialogs, QtText, Shell) have moved out of shell/ui into their own uikit location. The results window also no longer acts as a result sink and now exposes a run-results object. The tool should build again and record the same example run into that window.

The tool still includes shell/ui/Dialogs.h, QtText.h and Shell.h, which now live under uikit. RecordExampleRun takes a ResultSink& and is handed the TfrmStatistic14 window itself, dereferenced as if the window were a sink. Elsewhere the main form has dropped ResultSink and SetResultSink. Runs now report into a RunResults held in run_results_, and the reorganizer, LevelFilesContext and FolderFileUndo all take RunResults. So the example has to record into whatever results the window holds. I will make RecordExampleRun take RunResults& and pass results->results(). I am assuming the window exposes that accessor; that still needs a check in its header. The other choice, building a standalone RunResults, would leave the window empty in the screenshot.

The example's calls on the results object need a look against the RunResults interface, because method names may differ from the old sink's. The other includes stay as they are. A check for this: the filled TfrmStatistic14 screenshot and the zoom screenshot taken after btnStat14ZoomMainFoldersRestructuredClick should still show the recorded paths, the vanished path, and the folder that could not be removed.